Parsing a long expression that repeats a single operator, such as "g1 = 0 + 1 + 1 + …" with thousands of terms, slows to a crawl. Each added operand costs more than the one before. The parser should build such a chain in time proportional to its length, still as one node holding all the operands.

Today vm_statement_join flattens a run of the same operator into one node. When left already has the operator, it appends right by walking vm_statement_last over left's whole operand list. Every new term rescans every operand before it, so a chain of n terms costs quadratic time. At 100000 terms that is far too slow. I want to keep the flat one-node shape, because the compiler probably relies on it. So I am not switching to nested binary nodes, which would also bring back deep recursion. Instead I will cache the list end in a new last_operand pointer on VmStatement. Null means unknown, and then the code falls back to the walk. A node built by join records the end of right, and later joins use that pointer.

Edge case: right may itself be a list, so I take vm_statement_last of right before moving it. The cached pointer must stay valid. If other code edits operands after a join, it may need a look. The test should parse "g1 = 0" followed by 100000 "+ 1" terms. It should check that the result is one VMOP_ADD node with exactly 100001 operands.